The table's status cell has tested wording for success, no response, wrong route and controller end codes, but nothing covers a negative status. A negative code should read as "status -5" rather than something misleading or empty, so operators can still tell what went wrong.

The TableCells test checks StatusCell against a small table of status-and-text pairs. It covers 0 as "ok", 2 as "no response", 3 as "wrong route", and 100 + 0xC051 as "end code C051". Nothing checks what happens below zero. A negative status is probably what an internal or driver-level failure produces. If StatusCell treats it like any other unrecognised number, or pushes it through the end-code branch, the cell could come out wrong. I expect the fallback should be the plain form "status N". I still need to look at how StatusCell handles values outside its known cases, to confirm it reaches that fallback rather than some other branch.

The smallest way to pin this is one more pair in the existing table, with -5 expecting "status -5". I prefer that over a separate assertion, because the loop already runs each case the same way. With that extra entry the initializer gets too long for one line, so I break it across two. The test should fix the exact text, including the minus sign, so a later change to the fallback wording or sign handling shows up at once.